When another instance holds the GlobalVar table and the job is stopped while waiting for it, the table is still read or written without holding it. Access should fail instead, and users need a clear reason why the table cannot be used: another user's object, wrong size, or held by another instance.

Today `with_table` maps the table and takes a `SegmentRegionLock` on `kTableRegion`. It then calls `fn` and returns true without checking whether the lock was actually taken. Waiting for the region can now give up when the job is asked to stop, probably through the same stop request `NamedMutex::lock` honours. If that happens, `fn` would touch the table without the lock that orders instances' changes. So I check `region.held()` and return false before calling `fn`.

Callers also need to know why access fails. I add a query that runs `with_table` with an empty lambda, so it maps and locks exactly as a real access would instead of copying that logic. On failure it takes `t.lock` only after `with_table` has returned. If `t.seg` is attached, mapping worked and the lock wait was abandoned, and the message says so. Otherwise `t.seg.error()` gives the reason, such as the object belonging to another user or having the wrong size. A generic text covers an empty error. The header declaration and comment need adding, and the commands that report GlobalVar problems still need a look so they use this.

Tests should check two cases. An object owned by another user should give the segment's error text. A table held elsewhere while a stop is requested should give false with the "held by another instance" message.